If a document window is closed while one of its message boxes is open, the editor can crash: the box belongs to the window and is destroyed with it. The message box helper should survive this. It should then return the most cautious answer the box offered, so callers do not go on to save or discard.

TMessageBox::show builds a QMessageBox on the stack, with the caller's widget as its parent, and returns whatever exec() gives back. Suppose the parent is closed and deleted while exec() runs its event loop, for example when the window closes under the box. The parent then deletes its child, the box. Later the stack object's destructor runs on that freed memory. Rather than unparenting the box, which would lose its placement over the window, I will create it on the heap and watch it with a QPointer. After exec() returns, a null pointer means the box is already gone, so I must not touch it.

In that case no real answer exists. I return Cancel if Cancel was offered, otherwise No, otherwise NoButton, so no caller reads Yes by mistake. If the box survives, I delete it myself and return the exec() result. Callers such as OpenLastDocument also need their own guard for their own lifetime, and TFileDialog::run gets the same heap-and-QPointer approach. A test should close the parent while a yes/no/cancel box is up and check that the result is Cancel and that nothing crashes.